The lookup that reads a COM class's registered server file by hand-opens the registry key, reads into a fixed byte buffer, and closes the handle itself. This duplicates buffer and terminator handling that other registry code in the project now gets from the shared registry key wrapper. I want this lookup to read the server path the same way the rest of the project does, with no change to the results. Missing keys still give nothing, string values are accepted, and surrounding quotes are still stripped.

Right now `ReadServerPath` calls `RegOpenKeyEx` with `KEY_QUERY_VALUE` on the server subkey and queries the default value into a 4096-byte `std::vector<BYTE>`. It closes the handle by hand, rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, and builds the string with `strnlen` so an unterminated value is still bounded. The handle lifetime, buffer sizing and terminator trimming are all done locally. I plan to open the key through `CZWRegKey`, which closes itself, and read with its `QueryStringValue`. I'll pass a named limit of 4096 that counts the terminator, plus a `type` out-parameter. That drops the need for `<cstring>` and `<vector>`. I'm not hand-rolling this again because other code is already moving onto the wrapper, for example `SetRegistryDefaultValue` now calls `CZWRegKey::SetKeyValue`.

The type check is the delicate part. The wrapper's string query probably fails on its own for non-string types such as `REG_DWORD`, but I need to confirm that in `core/ZWRegKey.h`. It may well return success for `REG_MULTI_SZ`, so I reject that type explicitly. I also need to check whether the wrapper's limit is in characters or bytes, and that it trims an embedded or missing terminator the way `strnlen` did. Quote stripping and the `SameFile` comparison stay as they are. A test should cover a quoted `REG_SZ` path coming back unquoted, `REG_EXPAND_SZ` being accepted, `REG_MULTI_SZ` and `REG_DWORD` giving `std::nullopt`, and a missing server key giving `std::nullopt`.